Each adjustment and effect dialog carries its own Apply method that calls a specific filter family by hand, duplicating the values that its PreviewValues already reports. When OK is pressed, the final image should come from the same values and code path as the preview, not from a second hand-written call that can drift out of step.

Right now frmAdjustPoly::Apply copies the four 256-byte curve tables from qPolyPanel1 into cDIBFilter_curves::CurveTable arrays and calls 曲线_多通道 on the engine. PreviewValues already returns those same four tables as byte Variants, in the order all, R, G, B. So the dialog describes its parameters twice, once for the preview and once for OK. Other dialogs such as levels, channel mixer, selective colour, shear and polar have the same pair. If the two paths use different orders or types, OK gives a different result from the preview. The better fix is to let the shared frame run OK through the filter it already uses for the preview, with the values from PreviewValues. That means each per-dialog Apply goes away, and so does the filter header it needed, here cDIBFilter_curves.h.

I still need to check how the frame maps the byte Variants back onto the curve call. A test should confirm that OK on this dialog gives the same pixels as the preview for non-identity R, G and B curves.